The test driver picks Fade In and Fade Out from the edit menu by their position. A new "Set Selection" item now sits after "Select All", so those positions are off by one. Fade In and Fade Out must still select the right entries, or the GUI-driven tests that fade audio will trigger the wrong command.

This helper sends keys to the running program through xdotool. Select All, Delete, Undo and Redo go by keyboard shortcut. Fade In and Fade Out have no shortcut, so it reaches them through `menu(n)`, which probably steps down the menu to the n-th item. Right now it uses 4 for Fade In and 5 for Fade Out. Judging by the other changes, the app is gaining a "Set Selection ..." item, and I take it to come right after Select All. That pushes everything below it down one slot, so 4 would now land on Volume.

I'm moving the indices to 5 and 6. I'm also adding a comment that lists the menu order (Select All, Set Selection, Delete, Cut Out, Volume, Fade In, …), so the next insertion is easier to catch. Picking the item by its caption would hold up better, but captions change with the language file, and a position-only xdotool path is what this code already uses. I still need to check the real menu order in the main form. A GUI test that runs Fade In and Fade Out and checks the resulting samples should confirm the right command fires.